thermodesk decides where its settings file lives by its own rule: with no --ini, it always uses the executable's name plus ".ini" beside the executable. The rest of the suite follows a shared rule of --ini, then beside the executable, then the user's file. thermodesk should follow the same rule in both window and headless modes, so settings are found consistently.

Today DefaultSettingsFile in the command-line code takes the executable path and returns the same directory with completeBaseName plus ".ini". main's SettingsFile helper uses it whenever iniFile is empty, for both the headless and the window path. That hard-codes one location and never falls back to a per-user file, so thermodesk does not match the suite. I would rather remove DefaultSettingsFile than patch it to call the shared locator. Keeping it would leave two rules in place. I drop it from the header too, along with the QDir and QFileInfo includes, and reword the iniFile comment to point at the settings-location rule.

In main, the window path resolves its file through files::LocateSettings with LookupForThisProcess("thermodesk", iniFile). The headless path now just passes iniFile through in HeadlessOptions, so RunHeadless, and probably its options struct, need to do the lookup themselves. That still needs a look. Tests should check that an explicit --ini wins, that an empty iniFile resolves through the shared rule, and that nothing still calls the removed function.